A damaged model file can carry numbers that are not finite, such as 1e39 in a float field, or infinities and NaNs. These load today with no error. Such a model cannot be written back in any form. The loader should reject it with a message that names the mesh, vertex, bone, material, frame or animation that holds the bad number, and leave the model empty.

Right now TGMesh::Validate checks index ranges and bone vertex references. It never looks at the float values. A vertex coordinate like 1e39 overflows to infinity when it is parsed as a float. It loads without complaint, and saving the model later fails or writes garbage. I want to scan the vertex buffer in 4-byte steps and check each float with std::isfinite. I skip the diffuse colour slot, because it holds packed colour bits and not a float. If a value fails, I report the vertex as Off / Stride. Material specular power, bone initial matrices and bone weights get the same check. The frame matrices and animation keys in FinishLoading need it too, so I add a shared matrix helper and a finiteness query on frame animations.

The test loads a Format='2' mesh whose vertex 0 holds 1e39 in its Y coordinate. It pins down the exact message: Mesh "M": vertex 0 holds a number that is not finite. It sits next to the existing damaged-mesh cases, which also confirm that a failed load leaves the model empty.